The zone property tests still call one decision function per window, each with its own flag list, while the harness, benchmark and fuzzer move to a single decision path in which a press is described once and then taken with the answer it may wait for. The tests need to check that same path so they cover what is actually decided. The fixed-window test also applies the main window's scale answer to the equalizer. Instead, it should check that the equalizer halves presses when it is 550 wide, and that points at 32768 or beyond after scaling never pass.

Right now each property test compares the player's own claim functions with the filter's per-window deciders: PlaylistPressPasses, VideoPressPasses, GenPressPasses, MainPressPasses and EqualizerPressPasses. Each takes its own mix of shaded, locked and playing. PressPointFromLParam applies the scale shift from the answer, so the point arrives already scaled, and the test then runs both the main window and the equalizer against that one scaled point. The other users of these deciders are moving to one shape. A press is built per window by MainPress, EqualizerPress, PlaylistPress or SizedPress, and PassesWith(press, answer) decides it. Windows that never wait get kNoAnswer. If this file keeps the old deciders, it would be the only one still testing a path nothing else uses, so I'm rewriting it against the new one.

The playlist round only changes its final comparison. The press is built from the point, size, shaded and locked, and playing becomes the answer passed to PassesWith. That matches the harness, where the playlist's mini visualisation is the piece that waits on whether the player plays.

The video and gen tests were near duplicates. Both draw a random size and point plus a lock bit, and both compare a claim function with signature (x, y, width, height, locked) against a decider. Now that both go through SizedPress with a LockKind, I'm folding them into one helper, ExpectRandomPressesAsClaimed. It takes the kind and the player's claim function, and each TEST becomes a single call. Neither window waits, so the helper always passes kNoAnswer. I'm leaving the playlist round separate because it draws shaded and playing too and has its own claim signature.

The fixed-window test needs the most thought. The point from PressPointFromLParam is no longer scaled, and the shift now goes into MainPress. So I compute the main result once with the shift and compare it with a press at (X >> s, Y >> s) built without one, where s is the answer's low five bits. The equalizer gets its own scaling, which is halving when it is kDoubleEqualizerWidth wide and none at 275. I draw the width at random between those two, derive e as 1 or 0, and compare against a press at (X >> e, Y >> e). The 32768 bound can no longer read p.x and p.y, since those are raw now. It has to read the scaled coordinates, X >> s for the main window and X >> e for the equalizer, each under its own condition. Checking against the raw point would be wrong, because a large raw X can fall below the bound once shifted. The comment above the test needs rewording to say this.

Because the decisions now come through the press-building functions, the per-window zone headers can go. I keep equalizer_zones.h, probably for kDoubleEqualizerWidth. The new builders and PassesWith presumably arrive through press_cases.h or something it includes. That is worth confirming, along with where ClaimsAt is declared. The harness, benchmark and fuzzer change the same way. The fuzzer now scales through ScaledPoint and EqualizerScaleShift and checks that the size lock only ever removes presses.

The tests should pin down three things. Every random press on the playlist, video and gen windows must agree with the player's claims under both lock states. Any scale answer from 0 to 63 must act on the main window only through its low five bits. The equalizer must halve at its double width and stay unscaled at 275. Finally, neither fixed window may pass a point whose scaled coordinate is 32768 or more.